Every load stalls waiting on the disk when the lock file's text is rewritten. Writing the text into the lock file should leave the file with exactly the new contents without forcing a disk flush when the file is closed, so loads stay fast.

Right now LockFile::setText truncates the file to zero with ftruncate and then writes the text at offset 0 with pwrite. That truncate-then-rewrite pattern is what ext4 treats as a replace-via-truncate: to protect the data of a file rewritten that way, it flushes it to disk on close. So every time the lock text is set and the file later closed, we wait on the disk, and that lands on each load.

I avoid the zero-length step unless the text is empty. I pwrite the new text over the old at offset 0, fstat the descriptor, and only when the old size exceeds the new text's length do I ftruncate to that length, never to zero unless the text is empty. The file still ends up holding exactly the text. Edge cases: equal or growing lengths skip ftruncate; an fstat failure returns false like a short write does; and the m_handle == -1 check remains first. A test should set a long text then a shorter one and check the file holds only the shorter text, with no trailing bytes.